Concurrent readers of one lock on different threads all write the same cache line, because every `with lock.read():` bumps the shared lock word. Under read-heavy multithreaded use, that line bounces between cores and read throughput stops scaling. Readers on different threads should be able to take the lock without contending on a shared written line, while writer exclusion is kept.

Today `LockHandle` puts the lock word and the reference count on one cache line on purpose, since every acquisition touches both. But every reader increments `RawRwLock`'s word with a compare-and-swap, so readers on separate cores keep stealing that line from each other. The fix is in the lock itself. It gets optional per-thread reader slots, each on its own line. While the word is zero, a reader only bumps its slot and then checks the word. A writer claims the word first by setting a draining bit, then waits for the slots to empty. Both sides write before they read, with seq_cst, so at least one always sees the other. I keep the word path for any time the word is nonzero, so writer preference and the re-entry rules stay as they are.

The handle owns the slots and passes `&reader_slots_` to the lock. They are declared last and on lines of their own, away from the hot first line. They are only used through the pointer, so member order does not matter for construction. `lock_shared` now returns a ticket that unlock must get back. Every caller of the handle probably needs updating to carry it. Tests should check that readers are excluded while a writer holds the lock with slots in use, that no wake-up is lost when a writer drains slot readers, and that the preset-reader limit still works.